Parsing a process reference from JSON accepts pid values outside the 32-bit signed range. Such a value is silently wrapped into some other process's id. Out-of-range pids should be rejected with a JSON exception, the same way a missing or non-integer pid is.

Today processReferenceFromJson checks that "pid" is a JSON integer and then calls get<int32_t>(). nlohmann converts large values by narrowing without complaint, so 4294967297 becomes 1 and a reference to a different process comes out. The type check already rejects strings and floats such as "1" or 1.5. Nothing checks magnitude. I will read the value as int64_t and compare it against INT32_MIN and INT32_MAX before casting. Huge unsigned values don't fit in int64_t either, so when pid.is_number_unsigned() I also compare the uint64_t value against INT32_MAX. Both failures throw out_of_range, which derives from nlohmann::json::exception like the existing type_error, so callers catching the base class still work. I need <cstdint>.

The test should loop over bad inputs and report which text failed. The inputs are: missing startDate; two past the 32-bit unsigned range; one below INT32_MIN; a string pid; a fractional pid. The existing round-trip cases continue to pin down valid values.